When a folder holds more than one interface file for the same program ID, the device type shown for that program comes from whichever interface file is read last. The first interface file should decide it, and no later file should override it. That keeps the reported device type stable.

Today ProgramsOf walks the folder's files and inserts the program's device type when the ID is new or when the file is an Xif. So an interface file always overwrites. That is right against a plain image, but a second Xif for the same ID also overwrites the first, and the result depends on file order. To make the first interface file win, I need to remember which IDs were already claimed by an Xif. Keying only off entry.names cannot tell an image-set name from an Xif-set name.

I'll keep a local QSet of IDs set from interface files. An entry gets skipped if it is already in that set. It also gets skipped if it is a non-Xif and the name already exists. Otherwise it is inserted, and Xifs are recorded in the set. Images still give way to any interface file, whether the image comes before or after it. Zero IDs and damaged files are still skipped. The set stays per call, so the cached FolderPrograms entry is unchanged. A test should put two interface files and an image with one ID in a folder. It should check that the first interface file's device type is the one reported.